Our font test helpers encode cmap format 4 subtables in two separate places: the simple map-based helper, which gives each code its own segment, and the helper that writes explicit segments. Both build the same header, end codes, reserved pad, start codes, deltas and range offsets independently. Any fix or format detail has to be made twice, and the two can quietly drift apart. Tests built from a simple code-to-glyph map should yield the same bytes as the equivalent one-code-per-segment list.

Today cmap_format4 walks the map and writes, for each code, an end and start equal to the code, a delta of glyph minus code (truncated to 16 bits), and a zero range offset. It then appends a 0xFFFF terminator segment with delta 1, writes segCountX2, three zeroed search fields, the end codes, a reserved pad, the rest of the arrays, and finally the format 4 header with length 6 plus body size. cmap_format4_segments already handles a richer case: ranges mapped by delta, or through glyph ids. So the map helper is a strict special case that duplicates the whole encoder.

I plan to have cmap_format4 build a vector of Segment values, each with first and last equal to the code, the same wrapped delta, and an empty fourth member (probably the glyph-id list, so the range offset stays zero). It then hands the vector to cmap_format4_segments with std::move, because that function takes its vector by value. That needs <utility>. The definition also moves below cmap_format4_segments so the call compiles. The alternative of having the segment helper expand into a map would lose ranges and glyph-id segments, so delegating in this direction is the right choice.

I still need to check that cmap_format4_segments appends the 0xFFFF terminator with delta 1 and writes the search fields the same way. If it does not, the output changes and parsers under test might read off the end. An empty map should still produce just the terminator. Deltas that wrap, such as a glyph below its code, should keep their 16-bit two's-complement value. A test should compare the bytes from cmap_format4 with the bytes from explicit single-code segments, and should check that existing lookups through map-built tables still resolve.